The remote client archive reader is blind to the run's delivery policy. If an archive's own host refuses connections, the reader keeps trying it rather than moving to the configured mirror. It also ignores a server's Retry-After and uses only its own planned pauses. Client archive fetches should follow the same delivery rules as ordinary downloads: use mirrors, remember dead hosts and respect the server's requested pause.

Today TRemoteZip takes the UI, the archive URL, its limits and a further argument, and reads the central directory and ranges from that one URL. The existing fault tests show the behaviour: a server that keeps answering 500 ends the fetch with "HTTP status 500" after three requests. Plain downloads can already take a pc::TDelivery through DownloadOptions, which holds mirror rules and dead-host state and paces retries. The remote zip should accept the same object as an extra constructor argument, so that one policy instance spans the whole run. Building a second policy inside the reader would lose the dead-host memory between downloads and archive reads.

The test should pin down the whole chain. It uses an archive URL on a loopback port that refuses connections and a mirror rule that maps that prefix to a fault-server path, where the first answer is 503 with a one-second retry. ReadDirectory must succeed. It must take at least a second, even though QuickLimits plans far shorter pauses. Afterwards the delivery must report the original URL as a dead host. A later Fetch of one member must go through the mirror and commit the right bytes. The request count on the served client.zip should be checked too, so that retries don't multiply the requests. The existing all-500 test already checks that it makes exactly three requests, so the no-delivery path stays the same.